The main window's accessors and fields carry names that describe the underlying widget classes rather than what each one holds: pageControl, edtTitle, edtArtist, memo and formShow. I want them named for their role in the window, so that callers and tests read plainly, and every caller kept working.

MainWindow exposes its tab widget through pageControl() and keeps its fields as edtTitle_, edtArtist_ and memo_ behind accessors that already read titleField(), artistField() and infoPane(). The first-show step is called formShow(). These names describe widget classes rather than what the window holds, and they sit next to better names like completedText(). So I rename the tab accessor to pages(), match the fields to their accessors, and call the first-show step showFirstTime(). A plain rename keeps behaviour the same. Keeping an old alias alongside the new name would only leave two names for one thing.

Every caller of pageControl() has to move to pages(). That includes LyricsCommands, MainWindowLock and the GUI tests: recovery, timing, lyrics text, and the two tab switches in this unsaved-changes test. Any formShow() callers probably need the same update. The tests themselves act as the check, since they still select index 1 for the completed tab and still assert the same saved bytes.